The editor's text box widget holds everything about the document: its bytes, the encoding it is in (UTF-8 or Windows-1252), its size and line limits, and the search over it. Code that only needs the text, such as the search rules or the form's load and save paths, must build or reach a widget to get it. I want the document's text to be owned apart from the widget that shows it. The box should become a view of that text. This keeps the encoding and limit rules in one place and lets the text be used and tested without a widget.

Today TextBox is the document. The tests call box.appendBytes to load bytes, box.encoding() to read the mode as a codepage::Encoding, and box.setLimits to shrink the byte and line limits. They check the document limit against TextBox::maxBytes and search with search::findInBox(box, …), so even the pure search test builds a TextBox just to hold a string. The form's own test code appends to m_form->txtscript directly. Every rule about what the text is hangs off the Scintilla widget, so there is no way to hold a document without a view.

I am splitting these apart. A TextModel owns the bytes, the encoding, the limits and maxBytes. A TextBox is built over a model it is given. Search becomes search::findInText over the model, so TestEdit's search rule tests drop the box entirely and use a bare TextModel with setText and appendText. The encoding rules get their own home, renamed from codepage to encoding_rule; that name fits a rule about the text better than one about a code page. The refusal message moves with them. measure_runs goes under document/ too, since it measures the text and not the platform seam. The form's document exposes its text, so loading in tests goes through m_form->document().text().

I considered leaving forwarding methods on TextBox, such as encoding(), setLimits and appendBytes, so the tests would not change. But that would keep two doors to the same state and hide which object owns it. Instead I add a small test helper, textOf(box), that returns the model behind a box. Tests keep using the box for what a view does: Text(), bytes(), byteLength(), selection, typing, undo and redo. They use the model for what belongs to the text: encoding, limits and raw appends. The platform tests now build a TextModel first and hand it to TextBox, and the append test checks that an empty appendBytes on the model still fires no changed signal on the box.

The delicate case is the move to styles for large files. When the text grows past what can be styled plainly, the view may end up on a different Scintilla document than before. If the box and the model disagree about which document is live, the box could keep showing stale text while the bytes say otherwise. So in historyGoesOnAcrossTheMoveToStyles, at every undo and redo step, I also check two things. SCI_GETDOCPOINTER on the box must equal textOf(box).document(), and SCI_GETLENGTH must equal the expected state's size. The existing bytes, canUndo and canRedo checks then cover a box that really shows the model's document.

The encoding tests need care as well. The mode must still follow what arrives. It must reset to UTF-8 on New and on typing into a document emptied by Delete All, and come back to Windows-1252 on undo. It must stay unchanged after a failed read. All of that is now read from the model, so the model must carry the mode through its own undo history rather than the widget's.

What the tests should pin down is unchanged behaviour through the new owner. Saving writes the same bytes and CR LF. A legacy page still finds the match at position 3. Limits still refuse changes past them and cut long-line styling. The file-plus-text test, using TextModel::maxBytes minus 4, still hits "The text would grow past 2 GB". Finally, the view stays on the model's current document across every history step.